The design critic and the revision loop are built but never wired into startup. The critic has no model backends or profile store to work with, the loop has no critic or orchestration, and chat can't drive a revision loop. Startup should connect them the way it connects the other design services, so reviews and revisions work once the app launches.

Right now StartupSequence links the design services, such as variantsService getting the cluster and profile store, and linkLast only hands the skill invoker to chat. Neither DesignCritic nor DesignLoop is touched, even though the app now creates both and passes them in the Services struct. In linkDesignServices I'll give the critic the same model sources the variants service gets, namely cluster, ollamaCatalog and bundledLLM, plus the profile store, and mark step 35. That keeps it next to the service it sits beside in the slot order.

The loop goes in linkLast, not earlier, because it depends on the critic and orchestration being linked first. It also belongs there because chat should only receive it once it is attached. Each service is a QPointer, so every link is guarded by a null check, and chat's attachDesignLoop is nested under the loop check. There is no knowledge library yet, so the third argument is nullptr, with a comment saying why. The header comment for linkLast should mention the loop too. Tests should pin the done() steps 35, 71 and 72 in order, and check that a missing loop or chat skips its steps without failing.